When a stream's record arrives alone in its batch and is held ahead of the clock, the gap told for what was missing before it is often wrong. If the record proves a stray, the gap ends at the stray's timestamp, not at a record that was kept. After a lost connection the gap can be told twice. And if another stream's times go back while the record is held, the gap is never told. Each such loss should be reported exactly once, on the clock it happened on, ending at a real record. Consumers depend on gaps to know what data is missing.

Today, when a batch of its own is held, I compute its gap right away with `GapBefore` and store the whole `StreamGap` in `heldGapBefore`. That fixes both ends at hold time: from the stream's last timestamp to the held record's first. When `LeaveOutHeldLocked` drops the record as a stray, it still adds that stored gap, so the gap ends at a timestamp that was thrown away. With `interrupted` set, the stored gap is a ConnectionLost one. But `interrupted` is only cleared on append, so the next kept batch computes a second lost gap. In `BeginClockLocked`, the held record of every other stream is counted in `oldClockRecords` and forgotten through `ForgetHeldLocked`. That resets `heldGapBefore`, so the skip it recorded is never told.

The cause is that I freeze a full gap too early. Only one part really has to happen at arrival: comparing sequence numbers. `lastSequence` is advanced to the held batch as soon as it comes, and the skipped count belongs in `dropped.skipped` then. So I'll split the counting out of `GapBefore` into `CountSkippedLocked`, a static helper that returns whether numbers were skipped and adds to the count. At hold time I'll only set a `skipPending` flag, and only when the stream was seen and is not interrupted. In the interrupted case nothing is recorded, because `interrupted` stays set and the next appended record produces the single lost gap.

`GapBefore` then consumes `skipPending` with an exchange. It gains a `sequence` argument so that a held record being appended is not compared with `lastSequence` a second time, since its number was already counted. If the stream is interrupted, the ConnectionLost gap wins and the pending flag is still cleared. Otherwise a pending skip or a fresh skip gives a FellBehind gap from the last kept timestamp to the batch being appended. For a stray, `LeaveOutHeldLocked` just counts and forgets. The flag survives, and the next kept record closes the gap at its own timestamp. I could keep `heldGapBefore` and rewrite its end later, but a boolean is all the state really needed, and the gap's ends are known only when a record is appended.

Two paths drop the held record with no later append, and there the pending skip must be told explicitly, ending at the held record. I'll write `TellPendingSkipLocked` for this. It builds the gap from `lastTimestamp` to the held record's first timestamp, using min and max, since records can arrive a little out of order. When a stream is let go at connection end, it runs before the ConnectionLost gap. In `BeginClockLocked` it runs for each non-judged stream's held record, before that record is forgotten, so the gap lands on the old `mClock`. After that, `skipPending` is cleared for every stream so nothing carries across the clock.

With `heldGapBefore` gone, `ForgetHeldLocked` no longer resets it. The struct's comment drops the mention of it, and the fallback in `AppendLocked` that recomputed an interrupted gap goes away. Its job now falls to `GapBefore` itself.

Tests should pin down three things. First, a connection lost before a stray alone in its batch yields one lost gap, from the earlier record to the kept record, with no skips counted. Second, a sequence skip before such a stray yields one FellBehind gap ending at the kept record, with `skipped` equal to one. Third, when another stream's times go back while a skipping stream holds a lone record, exactly one gap for that stream comes before the back-step notice, and `oldClockRecords` and `skipped` are both one.